The DeflateEnvelope test for gzip files of manual pages expects exactly 20 bytes of side info after the pages, header and trailer. The side info's size varies with which pages the machine has, so the test breaks on some machines. It should pass everywhere while still checking the layout.

Right now GzipFilesShrinkAtMaxAndRestore compresses the machine's manual pages with zlib_gzip, opens the result with open_with, and requires opened->data.size() to equal pages.size() plus 10 for the header, 8 for the trailer and exactly 20 for side info. The side info length depends on the content of the pages. The pages differ from one machine to another, so the fixed 20 is really a property of one set of pages and not of the format. Pinning that number makes the test fail for reasons that have nothing to do with the code under test.

I considered computing the exact side info size in the test. That would repeat the opener's internals inside the test, so I use bounds instead. The size must be strictly greater than pages plus header and trailer, which shows there is some side info at all. It must be at most 64 bytes above that, which catches runaway growth. The restore check through max_level and restores stays the same, and it still verifies the round trip exactly. I will also update the comment so it says the side info is a few dozen bytes and varies with the pages.